When an apply is killed partway through (the process dies, the machine loses power), a change whose transaction may already have committed in the database can be missing from the stored state. The next run then plans and applies against a state that doesn't match the database. That can mean trying to create objects that already exist, or losing track of them. Both the plan-file apply and the configuration apply should first notice changes a killed run left unsettled, check them against the database, and record what actually took effect. A saved plan made without those objects should then be refused as stale.

Today ProjectRun::ApplyChanges builds an Applier from the configured state backend and walks the changes, calling ApplyChange on each and Finish at the end. The applier side is growing an intent mechanism. Before a change's transaction is sent, what it is about to do is made durable in the stored state, in batches. An entry recording the applied change settles that intent. For batching to work the applier has to know which changes are coming, so right after Applier::New succeeds I call Expect with the whole change list. The applier tests do the same before their loops.

Intents alone fix nothing unless someone settles them. A killed run leaves each change either recorded or announced by an intent that is still pending. The natural place to settle these is the CLI run, before any planning or applying touches the state. I add a RecoverInterrupted helper on ProjectRun. It reads StoredState and returns early when there is no stored state or state::PendingIntents reports nothing pending. Otherwise it copies the state and builds an ApplierConfig with the provider's name and the target. It then calls plan::RecoverInterruptedChanges, which asks the database through the provider whether each announced change took effect and records it if so. Afterwards StateApplied replaces the cached state with the recovered one, so later StoredState calls see it. A failure is wrapped as "failed to recover interrupted changes" and stops the run, because applying on top of unsettled intents is exactly what this work is meant to prevent. I include state/journal.h for PendingIntents.

In ApplyPlanFile the code only checked that ChooseProvider succeeded and threw the provider away. Recovery needs that provider, so I keep the pointer, and I compute the target once from planTarget.value_or(Target()) so recovery and apply use the same database. The order matters. The plan was computed against the state as it was, and if recovery records objects the plan didn't know about, applying it could try to create them again. So after recovery I re-read StoredState and run plan::CheckPlanFresh against it. Checking freshness before recovery would let a stale plan through.

In ApplyConfiguration the provider is already at hand. Recovery goes after the lock is held and the stored state has loaded, and before NewPlanner, so the plan is made from the recovered state. No freshness check is needed there, because the plan is made after recovery. Refresh happens after recovery too, which I think is fine, since refresh works from the recorded resources.

A test should kill a run between an intent and its record, with the transaction committed. The next configuration apply should record the object rather than try to create it. A plan-file apply in the same situation should fail the freshness check. With no pending intents, nothing should change and no provider query should be made. The updated applier tests already pin that a failed change leaves a fresh state with no resources and no pending intents, and that the intent batch costs one extra save on backends without a journal.